When KVNMan.ini holds a [SetUp] value the setup dialog cannot show, such as a time-out code of 8, a check value of 7 or an address beyond what the address box allows, pressing Apply overwrites it with whatever the control happens to show. A time-out becomes "-1", a check value becomes "0" and the address is clamped. The operator never asked for this, and the nodes lose their configured hour before going offline. Apply should keep such a value exactly as stored unless the operator actually changes that control. Once they do, what the control shows should be stored.

Today the constructor loads the stored values into a local SetupValues and fills the controls from it, and cmdApply_Click then rebuilds every field from the controls alone. For the address it writes DisplayToAnsi of the box text, and that text has already been clamped by ClampBaseAddressBox when the constructor set it. For the four check boxes it writes CheckValue, and ApplySetup passes those through StoredSetupValue, which turns a NotShown value into "0". For the time-out it writes the combo's current index, which is -1 when the stored code has no entry, so "-1" lands in the file. Any value outside what the controls can represent is therefore silently rewritten just because Apply was pressed.

The fix has to tell "the control shows something other than the stored value because it cannot show it" apart from "the operator changed it". Comparing the current control state with the state at load seems tempting, but it gets cases wrong. The clamped address already differs from the stored text. An operator who ticks Debug and unticks it again has deliberately chosen a value, and that choice should be written as "0" rather than leaving 7. So I'll keep the loaded SetupValues as a member, stored_, and record which controls emit a change signal: textChanged, currentIndexChanged and stateChanged. These go into a set, and Apply consults it. For a check box, a NotShown load value that was not touched stays NotShown. The address falls back to stored_.ZekAddress unless the box was changed. The time-out needs no tracking, because the combo has no selection only while the stored code has none, and any operator choice gives an index of at least 0.

The ordering is an edge case. The connections must be made after the controls are filled in the constructor, or the initial setText and its clamping would count as a change. Clamping triggered by the operator's own typing is fine to count. ApplySetup also has to change: instead of mapping NotShown to "0", it should skip writing any of the five numeric keys whose value is NotShown, so the stored text stays. The time-out's -1 is caught by the same skip. Its comments and the SetupValues comments in the header need updating to say a NotShown key is left as stored. The dialog header has to include KVNSetup.h for the new member and QSet for the change set, and the .cpp no longer needs its own include of KVNSetup.h.

I'm not changing how shown values are stored. HVCReset stored as 2 is shown greyed and is still written back as "2". Values that the controls can show round-trip as before.

The existing test that opens the dialog with unshowable values should now click an unrelated box, apply, and expect Timeout "8", Debug "7", ZekAddress "5000", HVCReset "2", and Settings().OfflineTimeout still 3600. A second, table-driven test should pin that an operator change wins. Setting the time-out index to 0 writes "0". One Debug click writes "1", and two clicks write "0". Typing "100" writes "100", and "3000" is clamped to "2047".